When the builder requests a batch of nodes whose children are still unknown, it asks for too many. It counts a node as needed if its children would be read in either full-render or controls-only mode, without regard to how that node will actually be reached. So it fetches subtrees the output never uses, which wastes round trips and batch slots. The node that triggered the request can also end up missing from the batch or not first in it. The batch should hold only nodes the walk will really expand, with the requested node always first.

Right now `ahead` fills a stack with the node index of every pending task that is not `kEndContainer`, within the last `kLookAtMost` tasks, and then pushes `first`. It walks depth-first. A node passes if `readsChildren` is true for `kRender` or for `kControlsOnly`, which is an OR over both modes. That lets in nodes that are only reached in controls-only mode but whose children matter only in full render. The whole subtree below such a node is walked the same way, so the mode is never narrowed as we go down. `first` also goes through the ordinary checks. If it is already rendered or has known children, it never reaches `ids`. Since the caller asked about it, that is wrong.

I want each stack entry to carry the `Kind` it is reached in. Pending tasks already have one, so I seed the entries with it. I then test `readsChildren(node, kind)` for that one kind. To find the kind for the children, I repeat the choice that `render` and `print` make. A node counts as printed when it is not ignored and it is either in render mode or interactive according to `roleFlags`. A printed leaf passes `kControlsOnly` to its children. A controls-only node that is not printed stays `kControlsOnly`. Everything else gets `kRender`. This has to stay in step with the real render path, so I will check those functions again and probably leave a comment saying where the rule comes from. `first` goes into `ids` up front and is marked in `seen_` so the walk cannot add it twice. A small `idOf` helper builds the id strings so the per-call buffer is no longer needed. `roleFlags` needs a role string, so I reuse one scratch string for it.

Edge cases: with `batch` equal to 1 the loop stops at once and only `first` is returned. The `looked` cap is unchanged. Tests should check that `first` comes first even when it is already rendered. They should check that children below a non-interactive node reached in controls-only mode are not requested. They should also check that the subtree of an interactive leaf is walked in controls-only mode.